The benchmark sources have drifted away from the code style the rest of the project probably follows. Includes are out of alphabetical order: the widgets header sits above the data headers, and the data/tables headers sit among the other data includes. Braced lists are written without inner spaces. Long lines run well past the usual width, continuation lines are aligned under opening parentheses, and stray double blank lines remain. This makes reviews noisy and keeps a format check from passing. I want these files brought into that style with no change to what the benchmarks do or print.

This benchmark builds a Program fixture. It copies a language file and writes the ini sections "Directoris" and "Descans". It fills a LocalTable of half-hour slots from 9:00 up to 14:00, adds a handful of afternoon slots, and seeds a QRandomGenerator with 1958. It then registers DaySwitch, HoldDown, HoldPageDown and Repaint with Google Benchmark and prints a summary of medians, p99 and max, plus a count of switches at or over 16 ms. None of that logic is wrong. The only trouble is how it is laid out, and the sibling benchmark files have the same trouble.

The cause is plain. These files do not follow the formatter's output. The include block has "widgets/ModalSeam.h" and "data/tables/CachedDataset.h" near the top. A byte-wise sort would place "data/Connexio.h" and "data/Dades.h" first, since uppercase sorts before lowercase, then "data/fb/...", then "data/tables/...", with "widgets/..." after "diary/...". Braced initialisers such as {1958}, {"D1", ...} and the LocalTable column spec lack the inner spaces the style wants. Several printf calls, the RegisterBenchmark chains and the userDay return run far past the line limit, which looks to be about 100 columns. There are also two places with back-to-back blank lines.

I'd rather apply the formatter's output wholesale than hand-edit only the worst lines. A partial cleanup would leave the files still failing a check, and the next person to run the tool would produce an unrelated churn diff. So the include block gets sorted within its group. The local "BenchSupport.h" and "support/TestDb.h" group stays separate and below it. Brace lists gain inner spaces. Argument continuations move to a four-space indent rather than aligning under the open parenthesis. Each ->Iterations, ->UseManualTime and ->Unit link goes on its own line, and the BENCH_SWITCHES ternary breaks with the ? and : leading. The sibling benchmarks need the same treatment in the same pass, so the whole directory reaches one style at once: the bare Firebird API one, the office simulation and the startup one. They probably also need their constructor initialisers broken one per line with leading commas, and long assignments broken before the equals sign.

The risk to watch is a reformat that changes meaning. Reordering includes can expose a header that silently relied on an earlier include. So I need to confirm that CachedDataset.h, LocalTable.h and ModalSeam.h each compile standalone in their new positions. Raw string SQL literals cannot be split, so in the sibling file two of them will stay over-length after the break before the equals sign. That is acceptable. The literal values, the seed, the thresholds (16000 µs, 3000 default switches, the min(n / 6, 500) and min(n / 30, 100) caps, n / 3 for Repaint) and every printf format string must come through byte-for-byte.

Nothing outside the benchmark sources should need to change for this. Whether the project's formatter configuration already covers the bench directory, or excludes it, still needs a look. If it excludes it, the check would keep ignoring these files, and it is worth widening.

For verification, the test is that the benchmarks build cleanly and a format check over these files reports no differences. Running each one with a small BENCH_SWITCHES should give the same header line and the same summary table layout as before, including the "day switches at or over 16 ms" line. Timings will vary, of course, but sample counts and column formats must match, which pins down that only whitespace and include order moved.